Building the class hierarchy is slow on large ontologies. To find each class's direct parents, every known subsumer of the class is tested against every other one through set lookups. The cost grows with the square of the subsumer count, for each class. I want the same direct parents produced faster, including the rule that equivalent subsumers remove each other. The reduction should also be testable on its own.

Today `infer_class_hierarchy` handles one class at a time. It collects the known subsumers with `collect_known_subsumers`. Then, for each known subsumer t, it looks up t's subsumer set in `state.subsumers` and calls `contains` for every other candidate. That is quadratic in hash lookups per class. But t's subsumer set holds a class s other than t exactly when s is among t's known subsumers. So if I first build the known lists for all classes, the reduction needs only those lists. A class without a subsumer entry gets an empty list, which matches the old `continue` when `above_t` is missing. The reduction can then walk each t's own list instead of probing pairs. I put it in a separate function over `PositionLists`, next to `collect_direct_children`, so it can be tested without a reasoner.

To avoid clearing arrays for every x, I stamp two position-indexed vectors with the current x. One marks which classes are x's known subsumers. The other marks which ones drop out, with an all-ones sentinel meaning nobody. The removal test still reads the known lists, never the shrinking candidate list, and it keeps the `s != t` guard. So two subsumers that subsume each other still both drop out, as before. The cost is holding every class's known list in memory at once.

Tests should pin down several cases: a chain reducing to its immediate parent, an equivalent pair both dropping out, a class with no subsumers, and agreement with the old pairwise result. I also relabel the benchmark stage timings as first-run figures.